In the quick filter bar's options menu, "Store Current Filter" and "Edit Stored Filters" are always greyed out, so there is no way to save the current quick filter under a name, or to rename or delete filters that are already stored. The results grid also has no filter or sort sheet to open. Both menu items should work whenever storing or editing makes sense, and the grid should offer filter and sort sheets over its current state.

Today QuickFilterController::generateContextMenu builds both menu items but disables them outright, with a comment saying their sheet is not part of the bar. The bar cannot show those sheets itself, so the decision belongs to the view that owns it. I will add two pure virtual methods to the quick filter delegate: quickFilterWantsToStoreCurrentFilter and quickFilterWantsToEditStoredFilters. The menu will enable "store" when canStore is true and "edit" when the stored-names list is not empty. Each action's triggered signal will call the delegate, guarded by a delegate_ null check. Because the methods are pure, every delegate must implement them, including the one in the test stub; there they are empty.

ResultsetViewController implements both methods by forwarding to storeCurrentQuickFilter and editStoredQuickFilters. It also gains Q_INVOKABLE filter and sort actions. Their FilterWindowController and SortWindowController are created lazily on first use and kept, so the accessors return null until then. A private SheetDelegate answers the sheets on the grid's behalf. I will not spread the sheet commands through validateAction. Instead, validateSheetAction reports whether it owns a command and, if it does, whether that command is valid now, and validateAction checks it first. The grid test should pin down that editStoredFilters is enabled once a filter such as 'Oslo people' is stored. Enabling store only when canStore holds, and whether triggering actually opens the sheets, probably needs its own coverage too.